The allocation sweep still skips the multi-delimiter tokenizer's Constructor. When its new delimiter list cannot be built, the instance keeps the new text but has no delimiters, which is neither the state it had before nor the finished result. A refused allocation in Constructor should leave StringMultiTokenizerList exactly as it was, or fully rebuilt. The sweep should then run that case instead of skipping it. It should also check a second Constructor on a list that has already handed out a token, because the tokens not yet taken are what callers would lose.

At present, the Scenario struct carries a `pending` reason. EveryAllocationFails skips any scenario that sets one. The multi-delimiter Constructor scenario is the one that sets it, and its reason says the failed Constructor "keeps the new text with no delimiters". The cause is in the plugin's ReadDelimiters. It saves the previous list, count and position and clears them before reading the iterator. On a failed node allocation it puts the old list and position back. By then, though, a Constructor has already installed the new text and source, so the restored state does not match anything the instance showed before.

I am making the plugin build the new list aside, through a reader that returns false with no list on failure. The caller then commits text, delimiters and position only when the read succeeds. That is cleaner than extending the put-back path to also restore text and source inside the reader. Once that works, nothing in the suite needs `pending` any more. I will remove the field and the GTEST_SKIP it drives rather than leave an unused escape hatch behind. The existing Constructor scenario keeps TokenSnapshot with Outcome::AsBeforeOrDone and simply stops carrying a reason.

The existing scenario starts from a bare instance, so "as before" is close to empty. It does not prove much about keeping state. I will add MultiConstructorAgain, set up by newMulti: it constructs with the usual text and delimiters and takes one NextToken. It then calls Constructor again with "1/2.3/4:5" and the delimiters "/", ":" and ".". Under every failing allocation, the snapshot must either match the old one, meaning the remaining tokens still come from the first text, or match a complete rebuild. A half-state with new text and no delimiters must fail.